Each overlay text is laid out twice: once when its size is measured and again every time it is drawn. Repaints therefore keep reshaping the same strings. The measured rectangle can also disagree with the lines that are actually painted, for example in where lines break or how trailing blanks count. The text should be shaped and broken into lines once, and the reported size should match exactly what is drawn.

Today `MeasureAnnotationText` asks `QFontMetricsF::boundingRect` for the text's extent inside the box, using `kLayoutFlags` (left, top, word wrap). Drawing later passes the same string to the painter with `kDrawFlags`, which adds `TextDontClip`, and Qt lays it out again on every paint. Two independent layouts are wasteful. Nothing ties the measured rectangle to the lines that get painted, including their vertical positions. I want one `QTextLayout` per text that breaks at word boundaries to the box width and keeps an over-long word whole. Each line should sit on a whole pixel, one leading below the line before. The size should be the widest line's `naturalTextWidth`, which ignores trailing blanks, by the total line height, both rounded up.

To carry that layout to the painter, `AnnotationText` gets a pointer to it. `QTextLayout` can't be copied and `AnnotationText` lives in a vector, so a `std::shared_ptr<const QTextLayout>` with a forward declaration is the lightest fit. The header comment for `MeasureAnnotationText` needs rewording to match. Empty text should still measure one font height, and a negative or NaN box still returns 1 x 1. The code that builds the texts must store the layout, and the paint path must draw it at the rectangle's corner and again one pixel right and down for the shadow. I still need to check how the paint path should handle a text with no layout. Tests should pin down wrapped heights, a word wider than the box, trailing spaces, empty text, and that the drawn lines match the measured size.